The fuzzylite benchmark controller keeps its own copy of the faucet demo's eight rules as hand-written fuzzylite rule strings. It also reads the outlet temperature and flow bounds from constants declared in the bench inputs header. The demo's simulation keeps a separate copy of the same rules and bounds. Nothing ties these copies together, so a change to the demo's rules or universes can leave the fuzzylite comparison benchmarking a different controller without anyone noticing. The benchmark should build its fuzzylite engine from the same rule table and outlet universes the demo uses.

Right now the fuzzylite controller's constructor creates `outTemp` and `outFlow` using `kTemperatureMin`/`kTemperatureMax` and `kFlowMin`/`kFlowMax` from the bench inputs header. It then parses eight literal strings from a local `kRules` array, each of the form "if outTemp is X and outFlow is Y then hot_change is A and cold_change is B". The simulation has its own private `TRule` table and its own private `kFlowMin`/`kTempMin` constants. Those are the same numbers, but they are declared independently. So there are three places that have to agree, and only the comments say they should.

The simulation's rule table and outlet scales are moving into a shared header, FaucetRules.h. It provides `kFaucetRules`, an array of `TFaucetRule` with term names for both antecedents and both consequents, plus `kOutletTemperature` and `kOutletFlow` as `TOutletScale` values with `Min`, `Max` and `HalfWidth`. That lets me drop the string array and generate each rule's text from the table, using a small `RuleText` helper in the anonymous namespace. Its output follows exactly the shape of the current literal strings. I could instead build `fl::Rule` objects programmatically from antecedent and consequent nodes. But `fl::Rule::parse` already checks the terms against the engine, and a text form keeps the controller readable, so formatting the text is simpler. The input variables take their ranges from the two outlet scales. `HalfWidth` doesn't apply here because fuzzylite gets a crisp input.

The generated rules depend on the table's term names matching the ones defined here. The terms are "cold", "OK" and "hot" for temperature and "low", "OK" and "strong" for flow. The consequents are PB, PM, PS, Z, NS, NM and NB on both outputs. If any of those drift, `fl::Rule::parse` should reject the rule as it's added. Failing that, the `isReady` check throws. Either way the mismatch shows up loudly at construction instead of silently. The `Label` field is ignored, since fuzzylite has no use for it. The `<array>` include goes away here, and the old bench-wide universe constants are removed from the bench inputs header. `MakeReadings` switches to the shared scales too, so I need to check that nothing else in the bench still uses `kTemperatureMin` or `kFlowMax`.

A test should build the controller and check that it has eight rules. It should also check that each rule's text equals the string the old array held, or at least that the valve changes for a few fixed readings are unchanged. That shows the table-driven engine matches the hand-written one.